The Secret Service backend links directly against libsecret, so the desktop app cannot start on a system that lacks that library, even though it already has a file store to fall back on. The wanted behaviour is that a missing libsecret acts like an unreachable Secret Service: secrets go to the file store, and the single warning names the library that could not be loaded.

Today the .cpp includes libsecret/secret.h and calls secret_value_unref, secret_attributes_build and friends directly, and SECRET_ERROR is compared as a linked symbol. The libsecret dependency is therefore fixed at link time. A missing library means the process fails to start, not that the backend fails to connect. The HTTP client and ICU code already load their libraries at runtime through a table of functions, so I'll do the same for libsecret: a LibsecretLibrary table that is opened on the first connection, threaded into is_unreachable, from_gerror, attributes_for, BoundedCall, and a ValueUnref that carries the table pointer. The header only forward-declares LibsecretLibrary, so callers never see libsecret types.

To make the failure path testable without removing the system library, I'll add a connect overload that takes a Result<const LibsecretLibrary*>. The existing connect probably forwards libsecret_library() to it. A failed load turns into storage_unavailable(), which open_secret_backend already treats as "fall back to the file". The test should pin down that a bogus soname yields a SecretFileBackend and exactly one warning that includes "The Secret Service library is not available: cannot load libkavro-none.so.9: ". Since every loader now needs the same missing-or-foreign checks, I'll factor them into a shared expect_loader_names_its_failures helper and use it for the curl and ICU tests as well.